Loading optional plug-in modules is done separately and inconsistently. The command-line tool has its own loader with useful error messages, while the GUI's sound support hand-rolls its own lookup and reports nothing. Both programs should find and load modules the same way, with the same search places and diagnostics.

Today this file's RenderPlanPdf gets the print module's entry through a LoadModuleSymbol declared in a cli-only header. That loader looks beside the executable and then under a module directory. The directory is hard-wired from K7T_MODULE_DIR inside the loader itself. Meanwhile the app's SoundModuleEntry repeats the /proc/self/exe lookup and the dlopen/dlsym calls itself, without error text. I want one shared loader in the platform layer so that the app's sound and printing modules and the CLI's print and ports modules all use it.

Moving it out of the cli namespace means the module directory can no longer be baked in. Each caller's build may define K7T_MODULE_DIR differently, so the loader takes it as a parameter and each caller passes its own. Here I switch the include and pass K7T_MODULE_DIR explicitly. I still need to check that the CLI target defines K7T_MODULE_DIR and links the new platform source. A test should pin down the search order: beside the program first, then the normalized module directory. It should also pin down that a missing module gives an error naming the places looked.